When a compressed point is decoded on a curve whose prime is 1 mod 4 (P-224), every failure of the big-number square root currently looks the same as "the x coordinate has no matching y". Allocation failures, conversion errors and the true not-a-square case all end in the same answer. Callers therefore cannot tell a malformed point from a resource failure, and they may reject a valid input for the wrong reason. An internal failure should surface as its own EC error. A genuinely non-square right-hand side should keep reporting that no point exists.

Right now `sqrt_by_big_numbers` returns a single bool. It computes the curve right-hand side for x and serializes it. Then it allocates a context and two bignums, converts the bytes, runs `bn_mod_sqrt`, converts the root back into a Montgomery field element and squares it to check. Everything is chained into one `ok` expression, so any failing step gives false. `decompress` puts that bool straight into `found` on the p = 1 mod 4 branch. A failed `bn_ctx_new` is then handled exactly like an x with no point on the curve.

To fix this I need three outcomes, not two. I'll make the helper return an int: 1 when a root is found and it squares back correctly, 0 when the value is not a square, and -1 for anything else. The hard part is telling "not a square" apart from other failures of `bn_mod_sqrt`, because both show up only as a null return. The comment on `decompress` says it clears the thread's error queue first. So after a null return I can look at the last queued error and compare it with `err_pack(ERR_LIB_BN, BN_R_NOT_A_SQUARE)`. Only that exact code maps to 0, and anything else stays -1. This needs `bn_error.h` for the reason code. I'm relying on `bn_mod_sqrt` actually pushing `BN_R_NOT_A_SQUARE` in every non-residue case and not returning null silently. I still need to check that before trusting the mapping. If it doesn't hold, real non-squares would become internal errors.

There is another way this could go: do my own Legendre/Jacobi check before calling the square root. That adds a second big-number computation and its own ways to fail, and the error queue already carries the answer. The squaring check after a successful root stays in place. If the root doesn't square back to the right-hand side, I keep reporting 0, as the current code does. The conversions that come before or after the square root (`bn_from_be_bytes`, `bn_to_be_bytes_padded`, `ec_mont_felem_from_bytes`) count as internal failures and give -1. An allocation failure in ctx, a or root also gives -1. All three objects are still freed on every path, and the free functions presumably accept null.

In `decompress`, a negative result pushes an EC-library error and returns 0 right away, before any parity or on-curve handling. I'll use `CRYPTO_PUT_ERROR(ERR_LIB_EC, ERR_LIB_BN)` to mark the failure as coming from the big-number layer. Otherwise `found = root == 1`, and the existing not-found path runs unchanged. The p = 3 mod 4 branch does no big-number work and stays as it is. I should look at other callers of the helper, but it lives in an anonymous namespace, so probably `decompress` is the only one.

Tests should pin down three things. First, decoding a valid compressed P-224 point still works. Second, an x whose right-hand side is not a square still fails with the same error as before and does not report a BN-origin error. Third, if allocation failure can be injected, a failed `bn_ctx_new` makes decoding fail with the EC/BN error rather than the not-on-curve error.